When a profile is removed while a mod download for it is still running, the finished file is renamed into the profile's folder anyway. The move into place should only happen while the caller's condition still holds, for example while the profile still exists. Otherwise the transfer should end as a placement failure and leave nothing behind.

At the end of the stream, once the size and digest checks pass, the code calls in_the_way on file.target and then ::rename from temp. Either failure ends as End::PlaceFailed with the reason. Nothing lets the caller hold a lock across those two steps, so the installer cannot tie the rename to its profile still being there. I want FileTransfer to take an optional wrapper that receives the placement as a callable returning Status. I wrap the check and the rename in a lambda that returns err with the reason, or ok. Then I run it through file.place_under if one is set, or directly if not. Any non-ok status becomes PlaceFailed with placed.message(). Whatever cleanup the existing fail path does for the temp file stays as it is. Checking the profile before or after the rename would leave a race, so the rename itself has to run inside the caller's condition.

The wrapper may refuse without ever calling place, and that refusal should also count as PlaceFailed. The installer then needs its own record of the refusal, so that it can stop the plan and report the guard's sentence rather than a plain download error. Tests should pin a few things. With the guard refusing from the start, nothing lands and no requests are made. With the guard allowing only the first placement, only that early write exists. With no guard, behaviour is unchanged.